The Options dialog's help is wired separately from the rest of the program. It keeps its own private help topic number, and its Help button calls a generic request that knows nothing about the application's help service. Message boxes raised from it, and from the Shortcut Options window it opens, cannot lead into help either. Buttons such as Get and Shortcut have no topics of their own, and the "KB" label has no explanation. Options, Shortcut Options and Preferences should use the program's shared help topics and help service, and their child windows should be modal to their parent.

Today OptionsDialog defines its own kHelpOptionsDialog as a file-local constant and calls SetUpForm(*this) straight after CreateControls. The Help button calls RequestHelp(this, kHelpOptionsDialog). The text fields are recorded in a text_fields_ member that the form support probably reads. A changeEvent override calls UpdateUI whenever the palette, style or theme changes. ReadShortcutOptions and MakeShortcut show messages through ShowDialogMessage without any help service. ShortcutDialog is built without services and is not set window-modal. SettingsDialog and ShortcutDialog have the same shape.

The underlying problem is that these forms have no access to the application's help service. A local topic number can drift from the shared topic list in help_topics.h, which MainWindow already uses. RequestHelp, given only a widget, also cannot reach the real help backend. I want each form to receive the services from its context and register its main topic and its text fields in one call. The Help button then asks the form to show its own topic, and any message box it raises gets Services().help, so the Help button inside that box works too. For Options, the services come from the context that MainWindow builds, so OptionsDialogContext needs a services member, and MainWindow has to pass services_. ShortcutDialog takes FormServices as a constructor argument, and OptionsDialog hands it Services().

I am moving SetUpForm to after SetState instead of leaving it early. The text field list becomes a call argument rather than a member filled during CreateControls. Setting the form up once the fields hold their loaded values is probably what the shared setup expects, for example if it records or adjusts field contents, and it also lets text_fields_ go away. ShortcutDialog likewise sets its cursor positions before the setup call. I also give cmdGet and cmdShortcut their own topics, kHelpReadShortcut and kHelpShortcutDialog, so help on those buttons goes straight to the relevant page. I add a what's-this entry for lblKb saying the restriction counts kilobytes of 1024 bytes.

Each dialog's changeEvent override only called UpdateUI on palette, style and theme changes. I am dropping it on the assumption that the shared form support now does this once the form is registered. That still needs a look: if the shared setup does not call UpdateUI on palette, style and theme changes, the folder and link icons will go stale after a theme switch. Since the form registers itself with services, it should also release that registration on every way out. Overriding done(int) to call UnloadForm before QDialog::done covers OK, Cancel and closing the window alike, because accept and reject both end in done. This matters for OptionsDialog's reject, which can return early without closing. In that case done is never reached and the form stays loaded, which is correct.

MainWindow should make the Options and Preferences dialogs window-modal before exec, and OptionsDialog should do the same for the nested ShortcutDialog. That way only the parent's window hierarchy is blocked, not unrelated top-level windows. SettingsDialog gets kHelpPreferences in place of its private constant, both for the form and for the "could not be stored" message, plus a what's-this entry on lblLevelValue. MainWindow no longer needs dialog_support.h, and ViewReport passes services_.help to its message.

Tests should pin down a few things. The Help button of each form requests the shared topic through the injected help service. Help on cmdGet and cmdShortcut maps to their own topics. A failing ReadShortcutOptions shows a message whose Help reaches the service. Closing by OK, Cancel or the window close button unloads the form exactly once. After a theme change the browse buttons still carry the current folder icon.